Exporting logs to KML or GPX blocks the window. Each log is read and written inside a modal progress dialog loop that calls processEvents. If a log sits on a slow or unresponsive card or drive, the application freezes and Cancel does nothing. Exports should keep the UI responsive, be cancellable, and show an unresponsive drive to the user. They should report failures and uncertain writes as they do today.

Right now the shared helper exportToFolder in LogExportDialogs builds a QProgressDialog and loops over logPaths. For each index it calls the exportOne callback synchronously, pumping QApplication::processEvents between items. Failures and "not sure" results are collected, with qWarning lines tagged by logTag, and handed to reportFolderExport. The trouble is that exportOne does the actual file reading and writing on the GUI thread. A hung drive stalls the loop, and the cancel check only runs between items.

I am replacing this with an asynchronous runner, LogExportRun. It drives each log through drive steps: first the log size, then producing the content, then writing the target, the last two with a deadline derived from the byte count. It is shown in a LogExportProgress window owned by the caller. That makes exportToFolder dead, so I am deleting it along with the QProgressDialog, QApplication and QDebug includes. QCoreApplication comes in instead, probably for tr. The KML and GPX dialogs now take an owner widget and gain a drive notice, and Flightbook passes itself in. Tests should pin down three things: cancel during a step ends the run, read failures are recorded as "dirname: error" and the run moves on to the next log, and a single log shows its window only after the grace delay.